The digest routine, like the SM3/SM4 routines, returns the command layer's result type, so plain domain code depends on command plumbing. It should report success or failure through a general-purpose result, with the same values and error messages as today.

Right now digest_all returns cmd::CommandResult<DigestResponse> and builds every failure through cmd::fail. That covers the kNothingGiven case, when neither text nor files is given. It also covers errors passed up from DualDigest::finish and from digest_file for each path. The function only hashes input and fills a DigestResponse, so the tie to the cmd namespace is accidental. The crypto functions are moving to base::Result and base::fail at the same time, and this function should match them.

For the fixed message I keep a fail helper, now base::fail. For errors that come back from finish() or digest_file I return std::unexpected with the moved error. Those are already error values, so I hand them on as they are rather than rebuilding them from a message. That assumes their error type matches base::Result's, which I still need to check. Callers that expect the cmd type also need a look, probably the command handler that wraps this. Tests should pin three things: kNothingGiven when both inputs are absent, an unreadable file's error passed through unchanged, and the md5/sha256 output unchanged for text and file lists.